The editor only lets me see one subclass at a time. I want an overview of every subclass beside the form. From there I should be able to filter and sort the subclasses and jump to one by mouse or key. It should also show which subclasses are invalid. Its column layout should be kept between sessions, so I can find and fix subclasses without stepping through them one by one.

Today the main window class builds its actions, sets the tab order, and keeps the form panels, undo context, units dialog and recent files. Nothing lists all subclasses. I'll give the window a new dock member, overview, and a private createOverview that the constructor calls after createActions. That method adds the dock on the right, puts its toggle and filter actions in the View menu, and wires chosen to SubclassPanel::display. It wires opened to display plus focusing the Category field. It then shows the dock only where the screen has room. A dock fits better than another form panel because QMainWindow already saves its placement through saveState and lets the user hide it.

Unit changes must reach the overview too. Column state goes into EditorSettings under overview/columns. It is restored after restoreState and saved in closeEvent. The invalid filter probably relies on the reworded firstReason. The fuzz test needs to pin down two things: the overview has one row per subclass, and the displayed subclass's row is selected whenever it passes the filter. The test turns the dock on first, because narrow screens start without it.